The update client sits inside the shell's namespace and include tree, and its status types are named for it even though they are general. The application's update wiring also splits across the global and `updater` namespaces. Update code should stand alone so its ownership and dependencies are clear.

Today main includes "shell/update/platform.h" and builds the platform key from `shell::update::runningOperatingSystem()` and `runningArchitecture()`. It calls a global `configureUpdater(application)`, while the rest of the updater wiring lives in `namespace updater`. Other code spells `Status` and `Error` as `shell::update::...`. The update client is its own piece, so I am moving it to a top-level `update` namespace under "update/...". The general result types move to `common::Status` and `common::Error`. I am also moving `configureUpdater` and `openBrowser` into `namespace updater`.

Main then calls `updater::configureUpdater` and `update::running*`. The key keeps the same "os-arch" form, which matters because manifests are keyed on it. Every includer still needs a look: the benchmark, the updater wiring, and probably the tests. Those tests should check that the key string is unchanged and that dev mode still configures nothing.